The end-to-end test for hostile names, TreeShowsWhatTheDatabaseHolds, checks the tree's escaping of line breaks, escape sequences, direction overrides and invisible characters twice: once on a pipe, with many detailed assertions, and again on a real terminal. The escaping itself belongs to the tree writer, and its in-process tests are where each case should be pinned down. This end-to-end test should only show that a real database reaching a real terminal stays escaped. Keeping the duplicated pipe checks makes the process-level suite slower and more brittle. They also repeat coverage that already lives elsewhere.

Today the test builds a SQLite file whose table, column and view names and a default value carry a newline, an OSC title sequence, a screen-clear sequence, U+202E, U+200B and U+FEFF. It runs the executable with --format tree on a pipe and asserts exact escaped lines. It also asserts that no line starts with a forged "  table", that there are no control bytes other than newlines, and that none of the three invisible characters appears raw. After that it runs the same command under TerminalProcess and checks a single line, plus the absence of ESC in the output. Last, it checks JSON.

The pipe half duplicates, character class by character class, what the tree writer's own tests cover in process (tests/writers/TreeWriterTest.cpp). Other tests are being moved the same way: the sample's tree outline now lives in SampleFormatsTest, and the app test keeps a thin per-format check, one tree line and a check that an unknown format is refused. An end-to-end test should prove the wiring, meaning that the executable reading a real database and writing to a real terminal goes through that escaping. It should not re-test the escaping itself.

I could keep the pipe run and trim it down instead, but the terminal run is the stronger end-to-end case. Stray bytes there would actually reach a terminal, so the pipe run adds little. I'll drop the pipe run entirely and make the terminal check a little broader. It will look for the forged-newline table line, the escaped direction-override table "\u202ecba", and the escaped BOM view "v\ufeff" on the screen. That shows three different kinds of escaping surviving the full path. The existing check that no ESC byte appears in the terminal output stays; it covers the OSC and screen-clear cases. The JSON part, which carries names unchanged, stays as it is.

The comment above the test should say what it now proves and point to TreeWriterTest.cpp for every escaping case. Before I remove the pipe assertions, I need to confirm that the writer tests really cover the invisible characters, control bytes and a forged-line prefix. With the pipe run gone, the lines helper, the HasLine uses over those lines, and the std::any_of/count_if calls may no longer be needed in this file. Their includes and helpers still need a look to see whether anything else uses them.